When a transfer is larger than about 2 GiB, for example a 3 GB map, the transfer statistics show wrong figures. The file size, the amount transferred and the amount remaining can come out negative or garbled. These figures should stay correct and positive for files well past 4 GiB, because large map transfers are becoming common.

showTransferProgress already holds total and transferred as qint64. It then casts each of them to int before passing it to formatSizeKo, which takes an int and splits it into millions and thousands held in int. Anything above 2^31 − 1 bytes wraps when cast, so a 3 GB total becomes a negative number and prints as nonsense. Clamping the value or scaling it to kilobytes before the call would each leave a second place to keep in step. The simpler fix is to widen the whole path. formatSizeKo should take qint64, its millions and thousands locals should be qint64, and the three casts at the call site should go. The arg() calls accept 64-bit values, so the zero-padded three-digit thousands field should format as before.

The header declaration has to change along with the signature. The test data column needs to become qint64 too, or QFETCH will type-mismatch. The tests should pin 2^31 exactly, 3 GB, and a value beyond 4 GiB so that nothing relies on 32-bit wrap. An end-to-end test should run a 3 GB transfer at 75 % and check all three labels.